The agency module has no way to build the day's agency sales. There is a procedure for bus counts (PR_FE020MS_01) and procedures for the lottery (PR_FEI040MS_01/02). Nothing fills FE030MS from the point-of-sale lines that were charged to an agency. Screens and reports that read agency sales therefore have no data to show. A call to PR_FEI030MS_01 with a sale date and the usual audit fields should rebuild that day's agency sales, summed per agency and outlet. Re-running it must be safe, and remarks already typed on a row should survive when that agency and outlet still have sales.

This file today registers the agency procedures: the bus-count store, the lottery base store and the lottery draw. Each one is a function in agency_proc_detail that takes a db::ProcedureCall and is registered by name in registerAgencyProcedures. None of them writes FE030MS. The header comment lists what each procedure does, so the new one belongs in that comment too. It should sit between PR_FE020MS_01 and PR_FEI040MS_01, which keeps the numbering in order.

The data comes from IA010MS. Lines whose LINE_KIND is 'P' and that have an ACCEPT_MEMBER_NO count as charged to an agency. I join that member number to FE010MS.AGENT_NO, so only registered agencies produce rows. I then group by agency and UPJANG_CODE and sum SALE_AMT. I think the day's rows should be replaced wholesale rather than merged one by one. Re-running for a date should reflect corrections made to the POS lines, including an agency that no longer has sales that day. Deleting by SALE_DATE and then inserting the sums gives that result simply.

The one thing a blunt delete would lose is the REMARKS column, which users probably edit by hand. Before deleting, I read every non-null remark for the date into a QHash keyed on agency and outlet joined with '|'. When I insert a row whose key matches, I write that remark back. A remark is dropped only when that agency and outlet pair no longer sells that day, which matches "replace the day's rows". An empty remark becomes a null QVariant, so a blank never turns into an empty string.

The date is checked first with agencyYmd, and a bad date throws a ProcedureError with "일자가 잘못되었습니다." This stops a malformed date from deleting nothing or the wrong rows. I trim the input before checking it. I collect the sums into a list and close the cursor before inserting, rather than inserting while the SELECT is still open. The audit columns come from contract_detail::auditValues and rows go through contract_detail::insertRow, as the other inserts in this module do. The declarations use agencyDecls with ASALE_DATE, AU_EMP_NO and AU_IP, matching the audit fields the other procedures take.

Edge cases: a date with no qualifying lines leaves the day empty, having deleted any stale rows. Lines charged to a member number that is not in FE010MS are ignored by the join. Two outlets for the same agency produce two rows. I did not add a QHash include elsewhere. This file needs it now. The reports registered alongside, such as FES030-family viewers, probably read FE030MS, but how they read it still needs a look.

A test should run the procedure on a date with POS lines for two agencies and two outlets, plus a line of another kind and a line for an unregistered member. It should check the sums and that the extra lines are excluded. It should then set a remark, change an amount and run again. The remark must survive and the amount must update. Removing an agency's lines must drop its row. An invalid date must raise the error and leave the existing rows untouched.